When a request's worker thread cannot be created, the worker is left marked as running for good. Anything that waits for it to finish, or checks whether it is busy, then waits forever. The failure should leave the worker in a plain, finished state, and the caller should get a clear error saying the request's thread could not be created. Separately, the thread-reuse pool is buried inside the worker code. It should stand on its own so that other parts of the transport layer can use it and it can be tested in isolation.

Today `TThreadPool` lives inside the worker file. `Launch` pushes the job onto `jobs_`. If `idle_` is at least the queue size, it wakes a waiting thread. Otherwise it creates a detached pthread with a 1 MiB stack. When `pthread_create` fails, it relocks, pops the job back off, and throws `std::runtime_error("cannot create a worker thread")`. `Serve` waits up to `IdleLifetime` for work, runs a job, and keeps the thread only if the job returns true.

The bug is in `TEventWorkerThread::Resume`. It sets `state_->Suspended = false` and `state_->Running = true` before calling `Launch`. When `Launch` throws, those flags stay as they are. No thread ever runs `ThreadProcedure`, so nothing clears `Running` or sets `Ended`, and the worker looks busy forever. The exception text also reads like a pool detail rather than something a request caller understands.

I am moving the pool into its own `transport/ThreadPool.h` under the `transport` namespace. The worker file keeps only a never-destroyed `Threads()` accessor, because idle threads may still be waiting when the process exits. `Launch` will return a bool instead of throwing. The pool cannot know what state its caller has to undo, while `Resume` can. With a bool, `Resume` sets `Running = false` and `Ended = true` and then throws its own "Cannot create a thread for the request." I could have wrapped the existing call in a try/catch instead. But once the pool is shared, I would rather not make every caller treat a normal resource failure as an exception. The worker's public contract still throws, so its callers see no change apart from the message text and the now-correct state. After the move, the worker file no longer needs `pthread.h`, `condition_variable` or `deque`.

One edge case needs care while I move the pool. The current failure path unlocks, attempts the create, then relocks and calls `pop_back`. If another caller pushed a job in that window, `pop_back` probably removes that job rather than ours. An idle thread may also have taken our job in the meantime. The standalone pool should make the rollback match exactly what this call pushed. Whether the worker is left `Suspended` as false after a failed launch, and how `Discard` and any waiters react to `Ended` being set without a thread, still needs a look at the rest of `TEventWorkerThread`.

Beyond the new header and source, the build files need the new translation unit. Any other transport code that wants pooled threads can then use `transport::TThreadPool` directly. The job's return value keeps its meaning: a thread whose niceness cannot be read as zero serves no further worker.

Tests should check that `Launch` returns false and never runs the job when thread creation fails. That probably needs a way to force the failure, such as a low thread limit. They should also check that a job returning false retires its thread and that idle threads pick up later jobs. On the worker side, a failed `Resume` must throw with the new message and leave the state with `Running` false and `Ended` true, so that a later wait or discard returns instead of hanging.